The drawing program carries its own private helper for reading every byte of the request from standard input, even though the shared drawing protocol header already provides the matching write-everything helper. The read side of the protocol should live next to the write side, so that every component speaking the protocol reads requests the same way instead of keeping separate copies.

Today Run reads the fixed-size request and then the metafile bytes through a file-local ReadAll. That helper loops over read, retries on EINTR, and reports failure when read returns zero or an error. The shared draw header already holds CheckRequest and a WriteAll that handles interruptions in the same way. Having only the read half kept locally invites a second copy elsewhere, probably on whichever side writes the requests or in tests. So I am moving ReadAll into the draw namespace as an inline function beside WriteAll, with a comment in the same style, and having Run call draw::ReadAll for both reads.

The behaviour stays the same. A short request or a short metafile still goes to Fail with the same messages, and the check for a zero size still falls out of the while loop. The header needs the includes for read, errno and uint8_t; the existing WriteAll probably brings them in already, but I should check. I am also gathering the three metafile cases that the tests repeat into a shared MetafileKinds list. The existing tests that feed short input still cover the error paths.